The driver has no way to bring the printer's clip in line with the clip object it is given. When nothing is clipped, or the clip is trivial, the printer's clip should be reset only if a clip is currently in force, so no redundant reset record is emitted. A complexity the engine does not name should always reset the clip. Rectangle and complex clips belong to vector drawing, which does not exist yet, so they should fail cleanly with "not supported".

The clip cache already records which kind of clip is active on the printer, using kClipNone, kClipRect and kClipComplex. Nothing uses it yet to decide whether the printer needs a reset. I'm adding GrSetClip next to the cache code. It reads the clip object's iDComplexity and treats a null clip as DC_TRIVIAL. DC_RECT and DC_COMPLEX go through GrNotBuilt and return -1, because those paths need vector-mode drawing that isn't built yet. In every other case the clip is cleared. OutWriteClipReset is called when a clip is in force, when the cache is null, or when the complexity is not one the engine names. Skipping the reset for an unknown value is risky, so I always send it then. If the writer fails the function returns -1. Afterwards the cache kind becomes kClipNone, and the header also needs the engine include for CLIPOBJ.

The test should pin down a few things. It should check the buffered bytes for each combination of the previous kind and the clip: a reset record is buffered when expected and none otherwise. The kind should always end as kClipNone. A DC_RECT clip should return -1 with ERROR_NOT_SUPPORTED as the last error.